The test-only pause in log rolling, which waits on a FIFO named by QV_TEST_LOG_ROLL_PAUSE after a rename, is present in every build and is gated only at runtime. Production builds should not carry this hook or read that environment variable at all.

Right now PauseForTestAfterRename asks BuildSettings::TestHooksEnabled() at runtime. So the getenv of QV_TEST_LOG_ROLL_PAUSE, the blocking open of the FIFO and the one-byte read are compiled into every binary, and only a runtime flag keeps them off. I'd rather the compiler remove the body entirely unless QV_TEST_HOOKS is set. That way a release build has no code path that blocks on a file named by an environment variable. I'll include the generated qv_build_settings.h in place of platform/build_settings.h and wrap the body in #if QV_TEST_HOOKS. The static paused latch and its single-shot behavior stay inside the guard. With hooks off, the function is an empty stub, which leaves the call site in the rename path untouched.

The build still needs to generate qv_build_settings.h and define QV_TEST_HOOKS to 0 or 1 in every configuration. That needs a look, and so does any other caller of TestHooksEnabled. Tests should check two things. In a hooks build, the roll still pauses on the FIFO exactly once. In a build without hooks, setting the variable has no effect.